The grid's accessibility answers read from the data set. If a database call throws, for example because another user has locked the database, the exception escapes into Qt or the accessibility bus and ends the program. Screen-reader queries should get empty answers instead. Tests need a way to make recorded provider calls fail so this can be checked.

The recording provider in the test support only appends each call to its log in Log::add. It passes everything through and has no way to simulate a failing database. The grid-side change guards data-set reads such as RecNo and RecordCount. To test that guard, I want to fail chosen recordset calls, for example Recordset.Bookmark = and Recordset.AbsolutePosition. The failure should look like a locked database: a ProviderError with the message "The database is locked by another user." A failure injected at the provider layer is better than a mock data set, because it takes the real path the grid uses. Log gets a failing prefix list, set through failCalls, and add moves out of the header into the source.

Each call is appended before it is checked against the prefixes. That keeps failed calls visible to callsMatching, and the test depends on this when it asserts that Recordset.Bookmark = was attempted. An empty prefix list stops all failures. The fixture's destructor clears the list, because the provider is static and shared across tests.